Page cleaning goes wrong when a scan is both turned and tilted. If a page lies sideways and is also a few degrees skewed, the skew is not found and the page comes out crooked even though it gets turned upright. Such pages are common when sheets are fed carelessly. A page that is upside down, sideways or upright should come out both upright and straight, with the skew it had reported in clockwise degrees. The orientation detector's temporary file must still be cleaned up afterwards. Tests should cover turned pages that are also skewed.

Right now `cleanPage` runs the skew search before the orientation step. The search takes the binary page and calls `pixFindSkewSweepAndSearch` over a range built from `maxSkewDegrees`. It only accepts the angle when confidence reaches `kMinSkewConfidence`. On a page lying at 90 or 270 degrees the text lines run on end, so a search over a range of at most about 45 degrees has nothing horizontal to lock onto. It fails or gives a poor answer, and the page is then turned upright but left tilted. The size gate is also odd: it checks `page.width()` and `page.height()`, the incoming image, rather than the pix actually being worked on.

I mean to move the deskew work into a helper, `straighten`, that takes the pix, the binary pix, the options and the result. It checks `kMinSkewSide` against the pix itself and records `skewDegrees` as the negated Leptonica angle. It rotates only when the angle reaches `minSkewDegrees`, and it sets `deskewed` only if both the rotated pix and its binarized copy come back. The call should then go after orientation, with a comment saying why. A simpler fix would be to widen the search range so it also covers sideways pages. That is worse: it is slower and it would confuse orientation with skew, which the OCR engine already decides. Turning a page by 180 keeps the skew's sign, and after a quarter turn the lines are horizontal again. So searching after the turn should give the same skew as on the upright page.

The turn test needs a skew column. `textPage` probably has to take a skew so the upright reference is drawn tilted. Deskewing should be enabled in the options only when the skew is non-zero. For unskewed rows the pixel comparison stays. Once a rotation resamples the page, exact equality is impossible, so for skewed rows I check three things: `deskewed` is set, `skewDegrees` is within 0.3 of the drawn skew, and the size matches the upright page, since `pixRotate` with zero width and height keeps the size.

The rows should mix Mono and Grey pages, since they rotate by sampling and by area map. They should include a 9-degree case near the default 10-degree limit and a sideways one. `turnedBy` must still be the inverse of the lying angle, and the work folder must still end up empty.